The ball-sort view currently shrinks the board to the height of its tube rows and centres the board and the undo button together in the middle of the view. The undo button therefore moves whenever the window size or the number of tubes changes, and leaves empty space below it. The undo button should stay pinned to the bottom of the view, and the board should fill all the height above it. The rows should still share the tubes evenly and every tube should show whole, with nothing to scroll.

Today `layoutColumn` asks the board for `heightFor(boardWidth)` and caps that at the room above the button. It then centres the board, the gap and the button vertically, with `top` as the shared offset. Because the board height depends on how many tubes there are, `showEngine` calls `layoutColumn` again after each update. That relayout is why the button's position drifts. I'll anchor the button first: its top is `max(0, height() - buttonHeight)`, horizontally centred. The board then starts at y 0 and runs down to `kButtonGap` above the button, clamped at zero. The board's width logic against `kMaxBoardWidth` stays the same. The geometry no longer depends on the tube count, so the call in `showEngine` can go. Resizing still goes through `resizeEvent`. One edge case: in a view shorter than the button, the button sits at 0 and the board collapses to zero height instead of going negative. The board probably still uses its own row logic to spread tubes evenly, and I'll check that a full-height board still has no scroll range at the windows the helper covers.

The test needs a new name and new checks. The board's top is 0. The button's top is one pixel plus `BallSortView::kButtonGap` below the board's bottom. The button's bottom is the view's last row. The scroll bar's maximum is 0, and every tube lies inside the board. The centring check is gone, so the `window` argument is unused and the `<cstdlib>` include for `std::abs` can go.